The password boxes take at most 15 bytes, with Chinese characters counted as two bytes each under code page 936. Input past that limit is refused whole today, and rightly so: a password cut short would lock its owner out. But the refusal is silent. A sixteenth letter, or a paste that is too long, simply does nothing, and the user cannot tell why. When input is refused, the program should say so beside that box, in the form's own words, naming the limit. The message should go away once the focus leaves the box.

The boxes on the encrypt and change-password tabs already hold their stored text to a byte count. An earlier test, TheNewPasswordLimitCountsCodePage936Bytes, shows an insertion that would reach 16 bytes being refused whole. The refusal itself is correct and stays as it is. What is missing is any sign of it. A typed key or a paste that leaves the box unchanged looks the same as a dead keyboard, so the user needs to be told what happened and what the limit is.

A message box would say it, but it breaks into typing and takes the focus away from the very box the user is filling in. Quietly keeping whatever part of the input fits is ruled out for the reason the refusal exists: a truncated password is worse than none. The edit control has its own balloon tip, which it places at itself and closes when the focus moves on. That is the natural place for the notice, so the limiter asks the box for one whenever it refuses input. The words belong to the form, not to the platform layer. So LimitStoredBytes takes a title and a text along with the byte limit, and the main form supplies both, as limitTipTitle and limitTipText, with the title naming the 15. Every call that sets up a limited box then has to pass them, and the form has to carry the two strings.

The cases differ in what stays in the box. If the user types a sixteenth ASCII letter, the fifteen before it stay. If sixteen letters are pasted into an empty box, nothing is kept. Eight Chinese characters make sixteen bytes, so that paste is refused whole as well, which tests the byte counting and not just the character count. Each of these refusals should show the balloon. A taken input should show nothing, and the platform-level unit test, which spies on EM_SHOWBALLOONTIP, can count exactly one tip per refusal.

In the window test I drive the real boxes on their tabs: 加密_密码 and 加密_密码2 on tab 1, and 改密_2 on tab 3. Typing goes through the existing Type helper. For pastes I need a small Paste helper that puts CF_UNICODETEXT on the clipboard and sends WM_PASTE. The rows carry std::function inputs, so the test needs <functional>. After pumping messages, I find the visible tooltip among the thread's windows and check three things about it. Its text must equal the form's limitTipText. Its top must sit within 40 pixels of the box's bottom. And it must be gone once the focus moves to the main window. A final check confirms that the form's title mentions 15, so the notice really names the limit.

One risk is that the enumeration picks up an unrelated tooltip left visible by earlier steps. Checking that no tip remains after each row's focus change guards against that within the loop. Whether other limited boxes in the form also pass the tip still needs a look when I change the signature.